Several test sources each carry their own helper that pumps the Qt event loop until a condition holds or a timeout passes. The setup-dialog tests have one copy, the device/pseudo-terminal support header has another inside qvtest, and the end-to-end tests have a third with a seconds-based timeout. They differ slightly in shape and in how they check the deadline. I want one shared wait helper that all test suites use, so event-loop waiting behaves the same everywhere and can be fixed in one place.

In the setup-dialog tests, the local WaitFor template in the anonymous namespace loops on processEvents with a 20 ms slice until `done()` holds or QElapsedTimer reaches 10000 ms, then returns `done()` one last time. The qvtest copy in the support header returns false as soon as the elapsed time exceeds 10000, otherwise true. The end-to-end WaitUntil does the same but takes a timeout in seconds. So there are three copies of one idea with slightly different boundary handling. Two call sites in the dialog tests use it: the answerWith lambda that polls for a visible QMessageBox, and the activation wait in TabbingFollowsTheDesignedOrder.

I plan to move the helper into a shared support/QtWait.h inside the qvtest namespace. It takes the condition and a timeout in milliseconds, because WaitUntil needs to pass `seconds * 1000`. The existing callers pass no timeout, so that argument probably defaults to 10 s. Keeping the qvtest name means code that already calls qvtest::WaitFor through the device header still compiles once that header includes the new one. The dialog test then drops its local template and the QElapsedTimer include and calls qvtest::WaitFor. I keep WaitUntil as a thin wrapper so its callers don't change.

One edge case is the final check. The dialog copy re-evaluates the condition after the deadline, which can turn a late success into true. The shared version should keep that forgiving behavior or document why not. Existing tests cover the call sites. A small test for the shared helper should check that it returns true at once when the condition already holds, and false after roughly the timeout when the condition never holds.